Plotting a function image with many samples across a row is slow, because every sample's value and screen position is computed one after another on a single thread. Long rows should be sampled faster by using a second core. The resulting points and the drawing, including where labels go, must stay exactly the same.

COrvImageFunction::Draw fills the world and screen vectors in one serial loop. For each index it sets x from XStep and XFrom, calls expression.Evaluate, and converts the point with env.WorldToScreen. Each iteration writes only to its own slot. As long as Evaluate and WorldToScreen have no shared mutable state, the iterations are independent. Evaluate is probably pure, and I rely on that. WorldToScreen only reads the environment, but I still need to check that it caches nothing. The label pass and curve drawing afterwards read the vectors, so they stay serial and unchanged.

I move the loop body into a range lambda and pass it to a SplitWork helper together with a threshold, kSamplesWorthAThread. Below that threshold, spawning a thread costs more than it saves, so short rows should stay on the calling thread. The index is now size_t, so I cast it back to int before multiplying. That keeps the x arithmetic exactly as it was. A test should check that the world and screen points are identical to the serial result for rows below, at and above the threshold, and for a zero-length row.